The motion simulation averages displayed levels directly, as if code values added up like light. Real eyes integrate emitted light, so blur and ghosting look wrong on gamma-encoded displays. Users want to name a display curve, either a gamma or sRGB, so that perceived pictures integrate light instead. Leaving the curve unset keeps today's output.

Today simulateMotion fills perceived from the displayed planes by integrating levels straight along the row. No transfer curve is involved. I want a separate integrateLight in this header, declared next to simulateMotion. It takes the displayed planes, speed, duty percent and a gamma, and rewrites perceived. Each level c becomes E(c) = (c/255)^G, or the piecewise sRGB curve when gamma is kSrgbGamma. Over w = speed·duty/100 it sums m whole columns plus the fraction f of the next, wrapping at the width. It divides by w, maps back through E^-1, scales by 255 and rounds with nearbyint, which is half to even. When w is under one column, m is zero and perceived is just D(x). I am making this a second pass over displayed rather than threading a curve through every kernel. That way the kernels without a curve stay untouched and kNoGamma skips the pass entirely.

The header needs light_curve.h for the constants. I also have to parse the option: 1..3, srgb or none, with list support and a repeat check, and add a Gamma setting row. Tests should pin the parse messages, the m == 0 passthrough, wrap-around, and the sRGB threshold on both sides.